The font fallback test picks U+2B50, the star, as a character DejaVu Sans lacks. That star is an emoji, and emoji come from the emoji face rather than the face fontconfig names. So the case tests the wrong path. Every character in that list should be a non-emoji.

The kLacking table lists one character per script or symbol set that DejaVu Sans has no glyph for. The test named ACharacterTheFaceLacksComesFromTheFaceFontconfigNames walks this table and expects each character to come from whatever face fontconfig names. U+2B50 carries default emoji presentation, so the fallback code probably routes it to the emoji face instead. The entry then either fails or quietly depends on emoji handling, which is the wrong thing to test here.

I could drop the star and keep only the clef as the symbol case. Instead I swap in U+2B51, the small star, from the same block. It is not an emoji, and it is probably still missing from DejaVu Sans. That keeps a second symbol case. I still need to check that DejaVu Sans really lacks U+2B51 on the test machines. I also extend the comment to say no entry may be an emoji, so the mistake is not repeated. The clef at U+1D11E is not an emoji either, and it also exercises the surrogate path through Utf16.